A station profile has no way to print a label for each board it programs. Boards that flash OK should get a label from a configured template and printer. In auto mode, a printer that is slow or unreachable must not hold up the next board. The station's per-slot display should show whether each label printed. If the board's record cannot be saved, the board should count as failed.

StationSetup::Prepare copies the profile's data path, hash, version and rework flag into the run settings. It does not copy the new [label] table the profile reader now accepts: template, printer and an optional timeout_ms. So I add label_template, label_printer and label_timeout to the settings. The timeout is converted to milliseconds only when the profile sets it, which leaves the run's default in place otherwise. The CLI's ProductionSettings does the same from its flags, so both entry points behave alike.

In auto mode the board runner prints and files the record on a separate label thread, after the board already shows OK. The station therefore needs two late callbacks. SlotObserver gets Label, which records printed/why via SetLabel. It gets Unfiled, which turns the slot's board to failed with "cannot write the record: " plus the reason. Both arrive off the flashing thread, so SetLabel and UnfileBoard on the station state probably need their own locking; I should check that. Tests should cover these cases: a label that printed; one that failed; a later file failure flipping an OK slot to failed; a profile without timeout_ms keeping the default.